The server hands memory back to the system only after a large fall in open connections. When large requests, such as big forms or long headers, swell the heap and then let it go while their connections stay open, that memory is never trimmed and the process stays large. Trimming should also follow a large fall in what requests hold.

Today the housekeeping tick in THttpServer::KeepHouse keeps a connection peak from TConnectionSet::TakePeak. It calls malloc_trim only when that peak is at least TrimAfterClosed above the open count. Heap that requests grow beyond their read buffers is never counted, so a warm connection that answered a 20 MiB form keeps that memory. I want the connection set to keep an atomic running total of request bytes plus its peak since it was last taken, mirroring the connection peak. Connections add and subtract from any thread. The peak uses a relaxed compare-exchange loop. Taking the peak resets it to the current total, not to zero, so the next interval starts from what is still held.

The trim decision becomes a free function over a peak/now pair. The decision can then be tested at the TrimAfterClosed and TrimAfterReleasedBytes edges without a running server. The total is signed and clamps to zero when read, in case a give-back lands before its add. The test for the set should pin down add and subtract, the peak across two adds, and that a second take returns what is held now.